Some lines in the chunked-read tests run well past the line length used elsewhere, and one lambda picks between the data-file and pedigree readers with a ternary that casts both branches to void. Reformat these tests so they read plainly, without changing what they check.

In the `RecordThatRunsOnIsReportedAlikeAtEveryCut` test, the `readwith` lambda hands `runinprocess` an inner lambda. That lambda uses `c.data ? static_cast<void>(dataflags(dir, sizes)) : static_cast<void>(tvxtest::readpedigreeat(...))`. The casts exist only because the two calls return different types, and a ternary needs its branches to agree. The results are thrown away anyway. A plain if/else on `c.data` makes the same call in each case, needs no casts, and states the intent directly. Behaviour stays the same: the same reader runs with the same arguments, and its output is still captured through `stopoutcome`.

The `EXPECT_NE` that searches `expected` for the "cannot read ... file" message is also over-long. I wrap it before `std::string::npos` and leave the message text, the `<< c.what` diagnostic, and the chunk loop untouched. The same kind of wrapping fits a long table entry in the data-file tests. One pedigree comment also needs clearer wording: it should say that a leftover value is not read, but that an unreadable value of the record itself, found while the record is read, comes first. No new test is needed. The existing expectations should simply pass unchanged.